When a write is killed partway, its temporary stays next to the target. Today only a later rewrite of that same file clears it. That works for the program's own files, but not for folders the clerk picks, such as vehicle-information files and exports. The clerk may never save under that name again, so leftovers pile up there. The temporaries' names also look like names other programs use, so widening the clean-up risks deleting files that belong to someone else. What is wanted: the next write of any file in a folder clears all leftovers there from dead runs. Everything else stays: a living run's temporaries, this run's own open streams, and names this program does not make.

Today `twin_name` builds a temporary as the target, then `kTwinMark`, then the pid, a dash and a serial. `atomic_write_file` removes stale twins of its own target before writing. The start-up sweep handles the program, work and master folders it knows about. A clerk-chosen folder is in neither set. If a vehicle file is killed mid-write and the clerk then saves under another name, the old temporary stays for good. It takes up to a full copy of the file with it.

The fix is for a write to sweep its target's whole folder, not only its own file's twins. I don't want a start-up sweep of such folders, because the program has no list of them; the only moment it learns a folder is when it writes there. Once the sweep reaches other files' names, the current mark is too loose. A name like `NOTES.~<pid>-1` could be another program's backup, and a folder-wide sweep would delete it whenever that number happened to be a dead pid. So the name made by `twin_name` moves to a distinct tag, `~pxdrom`. Matching then needs the exact shape: tag, decimal pid, dash, decimal serial, and nothing after. `A.~pxdrom<pid>-1x`, `A.~pxdrom<pid>`, `A.~pxdrom-1` and `BOOK.CSV.~pxdrom<pid>-x` all stay.

The liveness rule stays as the stale-temporaries test already has it: pid 1 always runs, so its names are kept. A second run with a write in flight must keep its temporary. This run's own pid is alive too, so a stream opened with `atomic_open` and not yet closed survives the sweep. Closing it still has to produce `LIST.SAV`. The commit journal at start-up lists twin names. Its entries and the `drom_init` fixtures probably need the new tag, and the start-up sweep should match the same shape. Every test fixture that spells a temporary with the bare `~` mark changes to `~pxdrom`. The existing rewrite test flips: `OTHER.D`'s leftover is now removed along with `GRP.D`'s, and the kept names all still exist afterwards.

In the atomic-write tests, the new case first pins the step script. One write yields exactly create, write, sync and rename. Then a write of a fresh name, CAR1 to CAR4, is killed at each step, and at least one tagged temporary must exist.

Next, a forked child blocked on a pipe stands in for a living run. I plant `EXPORT.CSV.~pxdrom<child>-1`, open a staged stream, and add three foreign-looking names. Then I write `EXPORT2.CSV`, a different file in that folder. Exactly three tagged names must remain: the child's, the staged stream's, and the malformed `BOOK.CSV` one. All three foreign names must survive, and closing the staged stream must still commit. The child is released and reaped at the end so the test leaves no process behind.